Saving one design currently marks every design as saved. If I open a click project, change the ripple on another page, and then save the click project, the ripple edit is treated as saved even though it was never written anywhere. Closing the window then loses it without asking. A newly created project also counts as modified before the user has touched it. I want each design's unsaved state tracked separately. A new project should start clean with an empty history. The save-changes question should name every design that would be lost, and Save should write each one to its own file.

Today `DesignDocument::isModified` returns true if `unsavedProject_` is set or if any of the undo stacks in `stacks_` is not clean. `startProject` sets `unsavedProject_`, so a freshly created project looks dirty until `markSaved` runs. `markSaved` clears that flag and calls `setClean` on every stack. That second step is the real bug. Only the design of the given kind is written to the given file, but the background, click and ripple histories are all declared clean. An edit on another page then vanishes from the document's idea of "unsaved", and `maybeSave` never asks about it. The question is also phrased around the single `projectName()`, and Save goes through one `saveUnderName`, so it could never cover several designs anyway.

The fix is to make "modified" a per-design property. `isModified(kind)` should just be "this history is not clean". `modifiedDesigns()` should collect those kinds in a fixed order, and the existing `isModified()` becomes "that list is not empty". `markSaved(kind, file)` should clean only `history(kind)`. I also need to know, per design, which file it belongs to, so I'll keep a small per-kind file array. `open` fills it when a design comes with the file, `startProject` and `markSaved` fill it for their kind, and `designFile(kind)` reads it back, empty meaning never saved.

I considered keeping `unsavedProject_` and only narrowing `markSaved`, but the flag is what makes a new project dirty. The lifecycle wanted now is different. The user is already asked about earlier changes before a project is created, so whatever they chose to keep becomes the new project's starting point. `startProject` should therefore clear all stacks under a `QSignalBlocker` and emit `documentChanged` once, like `open` does. After that the flag has no job left.

The window title should still reflect the open project, not unrelated pages. I want `isProjectModified()` to check only the project kind's history. When there is no project file or kind, it falls back to the overall `isModified()`. `markSaved` still sets `projectFile_` and `projectKind_`, so saving the ripple under a name makes it the current project while the click keeps its own file. In `maybeSave`, the question keeps the old single-name wording when the only modified design is the project's own. Otherwise it lists every modified design with its name, or "未命名", and its tab caption. On Save it writes a design back to its file when that file is a project file in that kind's folder, and asks a name for any other.

In this test file, `ANewProjectIsModifiedUntilSaved` no longer describes the intended behaviour, so I'm replacing it. The new test makes a click edit, calls `startProject`, and checks that the document is not modified, that the project kind and `designFile` are set, and that the history count is zero. A second test opens a click project and edits the ripple. That should make the document modified but not the project, with only Ripple listed. Editing the click then makes both modified and the project dirty. `markSaved` for Click should leave Ripple modified with no file. `markSaved` for Ripple should leave nothing modified, keep the click's file, and move `projectFile` to the ripple's file.

While I'm here, I'll let two over-long lines wrap to the formatter's width.